Pressing Stop while the pane is changing into a folder on a server that has gone silent does not end cleanly. The pane should come back to idle right away, stay in the folder it was in, and keep its listing, without starting a fresh listing that would hang on the same silence. When the server later wakes and sends its late answer to the folder change, that answer must not be taken as the reply to the next command. Otherwise every later reply is off by one and the session misbehaves. Refresh and opening the folder again should then work normally.

Today a stopped wait for a reply ends with kSockStopped and a state of kFtpUserErr, and nothing records that the command is still owed an answer. The connection goes on as if the exchange were over. When the silent server finally sends its answer to the CWD, that line sits on the control connection. The next command reads it as its own reply, and from then on every reply belongs to the command before it. On the document side, FinishKind handles a failed folder change by marking the path invalid in BackFwd and relisting. After a user stop, that relist only sends another command into the same silence, so the pane never gets back to idle.

The connection needs two facts. The first, awaitingReply, says that a command went out and its reply has not been read yet. I set it when SendCommand succeeds and clear it when ReceiveReplyWithin parses a full reply. The second, replyOwed, says that a stop or abort gave up that wait. I raise it in ReceiveReplyWithin only when the read fails with kSockStopped or kSockAborted, a reply was awaited, and the stop or abort flag really is raised. ABOR must not set awaitingReply, because some servers never answer it, and its replies are already read where it is sent. ConnectSocket clears both facts, since a new session owes nothing.

I could drain the reply at the moment of the stop, the way the limits after a stop already allow. But a silent server would then hold the stop for as long as the drain lasts, which defeats the point of Stop. I could also drop the connection on every stop, but that throws away a working session when the server is merely slow. So I pay the debt lazily. SendCommand, when replyOwed is set and no connection is being made, first calls CatchUpOwedReply. That reads the stale reply, polling in short steps for at most about ten seconds, and disconnects with state 14 if the server stays quiet. While it waits it must still honour the stop and abort flags. I pull that check out of SleepInterruptible into RaisedFlagResult so both places share it.

In FinishKind, a user stop (kFtpUserErr) on the change-dir cases and on kCmdChangeDirUp should only update the control items and return. The pane keeps its folder and listing, which are still right, and no BackFwd entry is marked invalid. Other failures keep today's path.

One edge case is that the server, once it wakes, has really carried out the CWD. So after Refresh the session may show /sub, or it may still be at / if the owed reply was a failure or the order came out differently. The test has to accept both outcomes and, when still at /, open sub again.

The test builds a root with top.txt and a sub folder holding 300 files. It stops the server sessions with SIGSTOP, which needs <csignal> and kill, and it probably relies on server.Sessions() returning their pids. It double-clicks sub and waits until the pane is locked, then clicks the stop button. It checks the StatABOR status and the pause icon, that the pane is idle within 3 seconds at "/" with top.txt still listed, and that no follow-up command started. Then it sends SIGCONT and refreshes, requiring that something starts and then finishes. The pane should end in /sub with file-0.txt and file-299.txt listed and Back enabled, which shows the replies are back in step.